When the single-copy lock is held by another machine, the program reports that machine's host name and process ID. If the host name read from the lock file contains a placeholder-like sequence such as "%2", the reported name comes out wrong. The name should appear exactly as written in the lock file, in both the Japanese and English messages.

The lock file holds a process ID, a program name and a host name, and the "another machine's lock" message puts the host and the PID into one translated template. I suspect the message is built with chained QString::arg calls, such as arg(host) followed by arg(pid). If so, a host like "other%2.example" gets its "%2" replaced by the PID in the second pass, so the user sees a garbled host name. The lock file is plain text that any machine could write, so its contents should be treated as opaque. I plan to substitute all values in a single pass, using the multi-argument arg overload or an equivalent, instead of escaping percent signs in the host name. I still need to check the Japanese string and any other message that takes values from the lock file for the same pattern.

For the test, I am changing the kind 3 data row and the lock contents in lock_that_cannot_be_taken_is_told so the host is "other%2.example". The expected Japanese fragment and the English "on the machine other%2.example (process 4242)" then show that the name survives unchanged and that the PID still lands in its own slot.